The clock's digit strip is being reworked so that its cells stop being separate child widgets. They become areas that the window paints itself. The long-run memory test still looks each cell up as a GlyphCell child and reads its glyph, so it will stop compiling. It needs to keep checking that the right digits show, without depending on per-cell widgets.

Right now clockMemoryStaysFlat defines a small lambda. It calls findChild<GlyphCell*> on the clock by name ("hourTens", "minuteTens" and so on) and returns glyph() from it. It then compares the result against GlyphStore digits after showTime runs with "10:42:07 AM". With the cells becoming plain rects indexed inside the window's Picture, and the window exposing its DigitDisplay through digits(), there is no child widget left to find. The GlyphCell header goes too.

I could open-code a lookup through clock.digits() here, but the ClockWindow and hover tests need the same name-to-glyph and name-to-area mapping. So I'll share one test helper header, StripCells.h, and call shownGlyph(clock, name) from the lambda. The comparisons themselves stay the same: a null glyph still means an empty cell, and a pointer still has to match the GlyphStore entry. The helper must keep the old names working, or the QCOMPAREs will read the wrong cells.